The Options dialog takes any typed number that reads, even one far outside what the setting allows. A tolerance distance of 150 mm or a negative angle goes straight into the settings. An out-of-range centre-of-resistance distance is quietly replaced with 10 mm. An impossible side for an "Other" wire is not stopped before Apply to Wire acts. OK and Apply to Wire should instead refuse such a number. They should show one message, in the user's number format, naming the field and its range, and put the focus on that field with nothing changed. Text that does not read as a number should still take its fallback silently.

Today TakeBack reads the strain max range, tolerance distance and tolerance angle through ReadOr. That helper returns the parsed number whenever TryReadLocal succeeds and the fallback only when the text does not parse. So 150 in TolDist lands in Activation.ToleranceDistance unchanged, and the settings file gets it later. The tooth group is the opposite extreme. A distance that reads but falls outside the allowed range gives 10 mm with no word to the user, the same as unreadable text. Neither case tells the user that the value was wrong, and the check marks and other edits are taken along with it.

The refusal has to happen before anything is taken back, because the dialog must stay open. TakeBack cannot keep the dialog open, so I will override accept(). It runs a range check and calls the base accept only when every field passes. The check goes over a list of the typed fields, each with its name, its TSettingRange, its unit, and whether zero is allowed. A round wire's second dimension is the case that needs zero. The list follows page order and stops at the first failure, so exactly one message appears. That field gets the focus, and its page in the tab widget is made current so the user can see it. The table fields (modulus and the two cross-section sides) count only when they are enabled, which means "Other" is chosen. "Apply to Wire" runs the same check restricted to those table fields, and it must run before the load is zeroed or the wire's segments take the new stock.

The message goes through a setter, SetShowError, rather than a direct QMessageBox call. The window wires it to its dialog service, and a test can then capture the text. The range bounds are formatted in the user's locale, so with a comma locale the text reads "between 0,01 and 100 mm". I could have used QValidators or clamped the values instead. A validator blocks keystrokes without explaining the limits, and clamping silently stores a value the user never typed. Both are worse than a plain refusal.

TakeBack still stays defensive. A new ReadSetting returns the fallback for text that does not read and nothing for a number out of range. The caller then leaves that setting as it was, so even a direct TakeBack call never stores an out-of-range value. The tooth group's TakeBack changes the same way, and it exposes its distance field so the dialog can check and focus it. This changes an existing resistance test. For "0", "-2" and "1000", accepting now keeps the earlier 7.5 instead of 10, while "abc" and "7.5" still give 10.

Unreadable text must keep passing through to its fallback. The fallbacks are 0.1 mm, 1 degree and 2 degrees, and existing behaviour and documentation rely on them. The header comment on TakeBack needs updating to say that a readable out-of-range number leaves its setting unchanged.

The new test should pin down several things. With 150 in TolDist, OK emits no accepted signal. The focus is on TolDist and the page index moves to 2. The grid check mark and the tolerance stay unchanged until the user corrects the value to 0,05, after which OK goes through and both changes apply. The tolerance message text appears exactly once. TolAngle, CRDistance and FixedRange each give their own message for -1, and the tooth distance stays unchanged. For "Other", 500 in CrossA refused by Apply to Wire leaves RightForce and the segment size alone. Finally, "abc" shows no new error and gives 0.1.